The simulator's test file does not follow the project's configured code format. Its hand-wrapped calls, packed argument lists, drifting trailing-comment columns and a one-line loop all differ from what the formatter produces, so any format run rewrites these spots and leaves unrelated noise in later reviews. Other sources in the project are being brought in line at the same time. The file should match the formatter's output exactly. Every test must keep asserting the same things, on the same inputs in the same order, and must pass as it does today.

The file is laid out by hand in several places where the formatter would choose differently. `Hex` wraps its `std::strtol` call by nesting the `substr` arguments under the opening parenthesis, with `.c_str()` dangling on its own line. In `MalformedFramesAreRefused`, the trailing comments on the `bad` frames sit one column further right than the formatter's alignment. A little further down, the loop that uppercases the checksum digits of `upper` keeps its body on the same line as the `for`, which runs past the column limit. In `ParsesAndRefusesBadValues`, the long `ParseOptions` initializer list is wrapped under the open brace. The `bad` vector of argument lists is packed several to a line in a loose grid.

None of this is a bug. The formatter's style and the file have simply drifted apart, and that drift reappears whenever someone formats the file. The sensible fix is to take the formatter's output as it is, not to hand-tune each spot. That way the result is stable and the next format run is a no-op. Hand-adjusting toward what I think the formatter wants risks a second round of churn.

The main thing to guard is that nothing but whitespace and line breaks moves. For `Hex`, the expression must stay the same: `first_1based - 1` as the start, `digits` as the length, and base 16. For the malformed-frame list, every string literal must stay byte-for-byte the same, including the empty string at the end. Each comment must stay on the line of the frame it describes, because the comments document why each frame is refused. The loop over `upper` stays without braces and keeps the same bounds, from `upper.size() - 4` up to but not including `upper.size() - 2`. Otherwise the checksum-case check would test different characters. The `ParseOptions` call must keep the same flags and values in the same order, and the `<< error` streaming must stay attached to the `ASSERT_TRUE`.

The `bad` option lists become one entry per line. I need to check that all ten lists survive in their original order: the two `--port` cases, the two `--rate` cases, `--repeat-percent`, `--date`, `--model`, `--bogus`, `--count`, and the `--chips`/`--chip-count` pair. The loop over `bad` feeds each list into a fresh `Options`, so order does not change the outcome. Still, keeping it identical makes the change easy to audit.

The same formatting pass runs across the other sources: the engine, the chip table, the clock helpers and their tests. That pass mostly expands one-line function bodies, rewraps calls and sorts includes. One companion change in the chip-table code also reworks how a thread refreshes its table view. That is a behavioural change riding alongside the formatting, and it deserves its own look rather than being assumed to be whitespace. For this test file, though, nothing beyond layout should move.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same assertion messages. After that, I run the formatter over the file once more and confirm it produces no further changes, so the layout is pinned to the configured style.